After a retry, the finished screen's per-destination summary counts only the files copied and verified in that run. Files a destination already held from the earlier run go uncounted, so a complete card looks short. Each destination should also report how many files it already held.

Today `destOutcomes` takes the run result and the destination list. For each destination it builds the verified count from `res.verified`, the failed count and first reason from `res.failed`, and the lost flag from `res.lostDests`. A retry only copies what is still missing. So the files a destination already holds never reach `verified`. In the test, `/a/P` shows two verified files and nothing else, and it is unclear whether the third was skipped or simply vanished.

I could make the run record skipped files per destination, but the result probably doesn't track them today. The cheaper route is to pass the job's total file count into `destOutcomes`. The already-held count can then probably be derived as total minus verified minus failed, floored at zero. I still need to decide what a lost destination should report, since its counts mean little. Every caller of `destOutcomes` has to pass the total. The test should pin that `/a/P`, with two of three verified and none failed, reports one file already held.